In a non-solid archive, entries too large to be held in memory are streamed through the one compressor shared by the whole pack, while smaller held entries each get a fresh compressor. So a large entry's packed bytes can depend on what the shared coder did before, and the same file can pack differently depending on which path it takes. Every entry of a non-solid archive should be coded independently, whatever its size. Tests also need a way to exercise streamed entries without writing huge files, with the memory bound following that smaller size.

Right now PackPipeline decides per entry whether to hold or stream it. Queue marks an entry as held when its size is above zero and at most kMaxHeldEntry; anything else becomes Kind::kStream. Held entries go through Compress, which calls makeCompressor for an EntryCompressor of their own. Streamed entries go through AddStreamed, which always passes the shared `compressor` to writer.AddFile, with or without the salted encryptor. The header comment says `compressor` codes streamed entries and all entries in a solid archive, and that makeCompressor is empty when the archive is solid.

That is the root of the problem. In a non-solid archive, a streamed entry reuses a compressor that earlier streamed entries have already used, so its output is not guaranteed to depend only on its own data. It can also differ from what the same content would produce on the held path. Non-solid should mean each entry stands alone. The fix belongs in AddStreamed: when makeCompressor is set, build a fresh compressor for that entry and pass it to AddFile, in both the plain branch and the encrypted one. When makeCompressor is empty, which is the solid case, fall back to the shared `compressor`, so solid archives keep their single stream. I prefer this to resetting the shared compressor between entries because it uses the same factory the held path already uses, and I don't have to trust that every compressor resets cleanly.

In Compress I'll also create the compressor up front and check its Format before probing compressibility, rather than only creating it when LooksCompressible says yes. The outcome is the same: a stored format, or data that looks incompressible, both end in the stored fallback. But the condition now reads in a clearer order, and held entries always obtain their coder the same way streamed ones now do. The cost is building a compressor even for data that turns out incompressible, which I accept.

For testing, kMaxHeldEntry is too large to cross cheaply. I'll add a trailing constructor parameter, maxHeldEntry, defaulting to kMaxHeldEntry, and store it in a member, maxHeld. Queue and HasRoom then compare against maxHeld instead of the constant. heldBudget has to follow it, or a small threshold would still allow the full per-thread budget and the memory test would prove nothing. I'll scale it as kHeldBudgetPerThread / kMaxHeldEntry * maxHeld * threads. Dividing first keeps the product from growing large. The default should give back the old budget, but only if kHeldBudgetPerThread is an exact multiple of kMaxHeldEntry, and I still need to check those constants. A maxHeld larger than the default could overflow the multiplication, but tests only lower it.

The header comment needs a line on the new parameter, and the class needs the maxHeld member declared before heldBudget. Member initialisation follows declaration order, and the budget is computed in the constructor body, so maxHeld is already set when it is read. Callers outside tests keep the default, so existing construction sites should compile unchanged. The threads == 0 to 1 clamp still runs before the budget is computed.

A test should build a non-solid archive with a small maxHeldEntry. It should include several entries above that threshold, so they stream, next to small held ones. It should then show that each streamed entry's packed bytes match what packing it alone produces, and match what the held path gives for the same content when the threshold is raised. The test should cover the encrypted path, which goes through PresetSaltEncryptor, and a solid archive to confirm it still uses the shared compressor. It should also check that a lowered threshold tightens HasRoom as expected.